The converter can only write pictures at their full decoded size and at one fixed quality. People preparing images for the web or for upload limits often need two more things. First, pictures that fit within a maximum width and/or height, shrunk with their aspect ratio kept and never enlarged. Second, output that stays under a byte budget at the best quality that achieves it. The command line should accept a width limit, a height limit and a target size. The target size should be written as bytes or with a K or M suffix (for example 300K or 2M). Values that are not valid should be refused with a clear usage message, and the help text should describe the new options.

Right now the option parser handles quality, background, salvage, max-pixels and the other existing flags. Every long option without a short letter gets an integer constant starting at 257. Nothing lets a user set `settings.maxWidth`, `settings.maxHeight` or a byte target. The conversion side already checks `maxWidth >= 0` and `maxHeight >= 0` in `settingsValid`, and it will now fit the upright picture inside that box and search for a quality when `targetBytes` is nonzero. So the command line is the missing piece. I'm adding `--width`, `--height` and `--target-size` with constants 261 to 263, next after `kMaxPixels`.

Width and height share one case. Both read a positive integer through the existing `readInteger` with bounds 1 to `INT32_MAX`, since the sizes are `int32_t` downstream. I accept zero in neither. Leaving an option off already means no limit, so zero on the command line would only blur the meaning. The error message names whichever option failed.

The target size needs its own reader, because `readCount` takes plain digits only. I'll parse the leading number with `std::from_chars` and reject an empty number or a zero. The remainder must be empty, K/k, or M/m, giving a shift of 0, 10 or 20. Any other suffix gets a sentinel shift of 64 and is refused. The overflow check compares the count against `UINT64_MAX >> shift` before shifting, so something like a huge count of M cannot wrap around. That check needs `<cstdint>` for `UINT64_MAX`. I'm choosing suffix shifts over a general unit parser because KiB and MiB cover realistic upload limits. "300K" and "2M" are what people actually type. Lower-case letters are accepted because they cost nothing to allow.

The help text has to say the following:
- The width and height limits apply to the upright picture, so orientation is honoured.
- The aspect ratio is kept and pictures are never enlarged.
- With both limits, the picture fits inside both.
- `--target-size` replaces `--quality`.
- A file that no quality can bring under the size fails rather than being written oversized. That is not what the conversion code shows, which treats only unencodable or unreadable outcomes as encoding failures; the other outcomes still need a look.

Tests should cover the following:
- "300K" becomes 307200 bytes, "2M" becomes 2097152, and a bare "5000" stays 5000.
- "0", "", "K", "10G", "10KB" and "-5" are rejected, each with the target-size usage message.
- A count just above `UINT64_MAX >> 20` with M is rejected instead of wrapping.
- `--width 0`, `--height abc` and values above `INT32_MAX` fail with the message naming the right option.
- A valid width and height land in `maxWidth` and `maxHeight`.